Maps selected in the installed list can only reach the play list through the add button, and they always go to its end. Users also want to drag the selected installed maps onto the play list and drop them in front of a chosen entry. The dropped maps should keep list order and land where the insert mark shows. The installed list should stay as it is, and one undo should take the whole drop back.

Today AppendSelectedInstalledMaps collects the selected installed names and opens a PlayListEdit on the play list. Inside a RedrawPause it inserts each name at ListBoxCount, so every one goes to the end, and it widens the horizontal extent as it goes. It then selects the last entry so it scrolls into view, and commits the edit. The function sits in the anonymous namespace and has no position parameter, so a drag-and-drop handler cannot reuse it. The result would be a second copy of the same loop.

I'll move the body out of the namespace as InsertSelectedInstalledMaps(int at) and declare it in the header, where -1 means the end. An `at` below zero or above the count clamps to the count. A running insertion index keeps the names in list order, and the selection goes to the last one inserted, at place - 1. Append becomes a call with -1, so the add button behaves as before. The drop code registers through DragAcross_Attach, which Create calls after ListMarks_Attach. It needs its own look to make sure it passes the index shown by the insert mark.

A test should drive a real mouse drag from its own thread of three selected maps onto entry 1. It should check that the maps land after "A" in order, that the count reads 6, that one undo restores A, B, C, and that the installed list stays whole.